Two charts on the stats page are hard to read. In the funnel and failures bar charts, each label ends with the report code in bare parentheses, such as "complete (0)". Beside a bar, that number looks like a count and gets confused with the bar's height. The offload doughnut is worse: it shows no figures at all. Its legend only names each source with "(GiB)", so a reader cannot tell how much data came from TCP peers, uTP peers or the web seed, or what share each had. Make both charts state plainly what their numbers mean, including for a store that holds no reports.

Today `CodeLabel` builds each funnel and failure label from `ReportCodeLabel(code)` followed by " (" + code + ")". That is how "complete (0)" ends up next to a bar that may have a height of one, and a reader naturally takes the zero as a count. The offload series is built with `LabelledSeries<double>` from three fixed labels, "peers over TCP (GiB)" and its two siblings, with values of `p2pBytes`, `utpBytes` and `webSeedBytes` divided by `kGiB`. A doughnut draws only slices, so those values never reach the reader as numbers. The sizes and shares are in the data but not on the page.

For the codes, the smallest fix that removes the ambiguity is to spell it out as "(code 0)" inside `CodeLabel`. I could change `ReportCodeLabel` itself instead, or drop the code entirely. But the code is useful when matching against logs, and `ReportCodeLabel` is probably used elsewhere with its current meaning, so I only touch the page's own formatting.

For the doughnut, one option is to draw figures onto the chart. That probably needs an extra charting plugin, and the page is meant to carry its library inline and fetch nothing. Putting the figures in the legend text keeps the page self-contained. I plan a small helper, `ShareLabel`, that formats each legend entry as "name: x.xx GiB, n %". The numeric values stay in GiB, so slice sizes do not change. The total is the sum of the three byte counts, and each share is computed in double from the raw bytes, not from the rounded GiB figures.

The edge case is a store with no reports, where the total is zero. A percentage there would divide by zero and print nonsense. In that case the label should show only the size, "peers over TCP: 0.00 GiB", with no share at all. Rounding is another concern. With "%.0f", thirds come out as 33 and 17, so the shares can add up to 100 without forcing it. The labels go into a fixed snprintf buffer. The names are short literals, so 160 characters leaves plenty of room.

The existing page test needs new expectations. The funnel labels become "start (code 7)", "download start (code 8)", "complete (code 0)" and "error (code 1)", and the failures chart uses "error (code 1)". I also want to check that a code with no reports, "update check failed (code 6)", still appears with zero. The report that carries byte counts currently passes 1, 1 and 1 bytes, which would round to 0.00 GiB and give meaningless shares. I will feed it 3<<29, 1<<29 and 1<<30 bytes so the legend reads 1.50, 1.00 and 0.50 GiB with 50 %, 33 % and 17 %. The middle value probably maps to the web seed given the Report argument order, and I should confirm that before writing the expectations. The series values should be exactly 1.5, 1.0 and 0.5.

A second test should build a store from a log containing only garbage. It should check that the page still renders and exits zero. The offload labels should carry sizes but no percentages, the funnel's start count should be zero, and the timeline labels should be empty. That pins down the zero-total branch so it cannot regress into printing a division by zero.